The main window has no notion of a cash shift. An operator can open a station, close a Contador station, add blocks or cancel one without any shift being open, and there is no way to record cash taken out of the drawer, spent, or added as change. Sales should require an open shift, and drawer movements should be available from the room's menu and keys F6 to F8, so that the cash count of each shift adds up.

Right now formLudomat2 lets cmdPuesto_Click open an idle station, or close a Contador one, straight away. askCorrection likewise goes ahead with AddBlocks or Cancel as long as the station is running and not expiring. The window knows nothing about shifts, and it should not: Desk is going to own a ShiftService and decide what "an open shift" means. So I am giving the window a single hook, a std::function<bool()> saleCheck_ installed through setSaleCheck. The window asks it before anything that takes or pays out money. A false answer stops the action, and the check's own code has already told the operator why. The check is only consulted when it is set, so the window still works without Desk. I am not passing a ShiftService into the window, because that would tie the form to the service.

Cash movements go the same way. A signal, cashMovementAsked(MovementKind), is emitted from three new entries in the room's context menu and from F6, F7 and F8 shortcuts. Desk then opens the movement dialog. That is why the header now includes shifts/Shift.h. A test should check three things. A closed running Timer station does not consult the check. An idle station with a check that refuses stays closed. Each of F6 to F8 emits the matching kind.